In the metallic style, grain and environment detail run at full strength everywhere, including the calm region around the clock, so that area stays busy. In the pixelated style the calm region is only partly pulled toward a mid tone, and the dither still speckles it. Both styles should let the calm region settle into a quiet, even backdrop so the clock reads clearly.

In `metallic`, the tone `t` is a base from `env.x` plus two detail terms: grain noise scaled by 0.1 and `env.y` scaled by 0.15. Neither term looks at `scene.calm(p)`, so the clock area gets as much texture as the rest of the image. I want to scale only those detail terms by a factor that rises with calm: 0.3 + 0.7·calm. That leaves 30% of the texture in the quietest spot, so the plate still looks metallic there but no longer busy. The base `mixf` on `env.x` stays as it is, so the overall brightness of the metal keeps its shape. I am assuming `calm` is 1 away from the clock and 0 beneath it, which matches how `pixelated` already uses it; that needs a quick check.

In `pixelated`, the current blend keeps 40% of `t` even where calm is 0, so the blocks still vary and the ordered dither scatters them across steps. I want a full blend toward a fixed tone, `mixf(0.25f, t, calm)`, so calm 0 gives exactly 0.25. I chose 0.25 hoping it lands on one palette step whatever the Bayer threshold adds, but that depends on `kLevels` and needs checking. A test should render the calm area and confirm it comes out as a single level, and that metallic still varies slightly there.